The host's main frame shows only a flat dark background in its client area, because the view just paints a solid colour. It should show the CAD platform's views of the active view set, so models drawn by the CAD layer become visible in the host window.

Right now HostGraphicsView derives from CView and has its own message map. OnDraw fills the client rect with kBackground, which is RGB(33, 40, 48). OnEraseBkgnd returns TRUE so the background is not erased twice. Because of this, nothing from the view set ever reaches the window.

The platform's ViewWindow already paints the open viewports, so I rebase HostGraphicsView on it. I also drop the OnDraw and OnEraseBkgnd overrides and the message map. If I kept them, they would hide ViewWindow's painting. IMPLEMENT_DYNCREATE has to name ViewWindow as the base so the runtime class chain stays correct. I keep kBackground as a name in the header, but point it at Viewport::kDefaultBackground so the host does not hold a second colour. The frame creation probably needs no change, but I still need to check it. A test should confirm the frame's client view is a ViewWindow. It should also check that closing viewports while the window is up leaves it stable, since IndexedViewSet now notifies outputs as views close.